When another connection writes an itemized entry, the next read in this process decodes every item row again, even though the writer usually only appended a few items. For large mappings that grow a little at a time, this makes each cross-connection read cost the whole mapping rather than the new part. Reads should reuse the items this process already holds, as long as those items are unchanged, and decode only the new ones. Stats should show how often this happened and how many items were decoded, so tests and benchmarks can check it.

Right now `Store::load`, on an itemized head, always calls `load_items`. That rebuilds the whole mapping from the item rows and replaces the entry's `ItemState`. When another connection writes the entry, the live value is dropped together with `items`, so nothing from earlier survives. I want an outdating path, `Entry::outdate`, that drops only `live` and keeps `items`, which describes the rows as they stood at the version we knew. Load can then try `reload_items` first: known rows whose ord and stored checksum still match keep their key and value objects, and only rows at or past `next_ord` get decoded. If anything fails to line up, it returns null and I fall back to `load_items`.

The fallback has to catch several cases: a known row that was rewritten, removed or renumbered; a head from an older format with no summary; a known value that was changed in memory without a write; a duplicate key; or a count or xor checksum that disagrees with the head. Counting decoded items from both paths lets a test check that an append decodes only the new items and bumps `incremental_loads`.

A kept but outdated `items` must never feed a write. In `set_locked` I currently take `e->items` whenever an entry exists, so that has to be limited to entries with a live value. I still need to confirm where the invalidation on foreign writes should call `outdate`. Tests should cover append-only growth, an item rewritten elsewhere, a local in-memory mutation, and writing after an outdate.